Sprite actions such as fades and moves need to read and change an object's position and alpha through the generic scene-object interface. Today the base class only offers position getters that quietly return zero for kinds with no place on the screen. It also has no alpha accessors at all, so a fade cannot drive a textured quad or coloured shape. Scene objects should be able to report whether they have a position and an alpha, and set that alpha, without callers knowing the concrete kind.

Right now SceneObject declares virtual GetX and GetY that default to zero, and D3DQuad, D3DShape and D3DImage override them. A caller cannot tell a real origin at 0,0 from a state set that has no position. Alpha is worse: D3DQuad has SetAlpha(int32_t) as a plain member, so generic code cannot fade it. I'm replacing the paired getters with a virtual GetPosition(int32_t*, int32_t*) that returns false by default and true in the drawing kinds. I'll also add GetAlpha(uint8_t*) and SetAlpha(uint8_t) on the base, where the default reports false and ignores the set. The quad keeps GetX and GetY as non-virtual conveniences, so direct callers still compile. Anything that called them through a SceneObject pointer will break and needs to be found. Null out-pointers are tolerated.

For the quad, GetAlpha returns the first corner's top byte and always succeeds. The shape version returns false when it has no vertices. The uint8_t SetAlpha forwards to the existing int32_t SetAlpha, so clamping stays in one place. A test should set alpha through a SceneObject pointer on a quad and a colour box, read the same value back, and confirm that GetPosition succeeds.